Report fonts resolve to installed, metric-compatible faces, so "Arial" becomes Liberation Sans. That face has no Arabic, and no check mark either, so such text in an Arial memo comes out as missing-glyph boxes, both in layout and in exports. Characters a face lacks should instead come from the face fontconfig itself would pick for them: the same weight, slanted where a slanted face has them. Layout, measurement and exports should all use the same fallback face. A line should split into pieces where the drawing face changes, and it should split sensibly around spaces, combining marks, joiners and directional marks.

Today `ResolveReportFont` maps a report font name plus bold and italic onto one installed face, described by a `TrpFontFace` with a family, weight, italic flag, file name and face index. The existing tests check that mapping and that the measured advances agree with the font's own metrics across 24 cases. Once that face is chosen, nothing else is consulted. Liberation Sans and Liberation Serif have no Arabic, so "السلام" in Arial is drawn from glyphs the face does not have. The rptool Arabic layout test only passes because it asks for DejaVu Sans directly.

I want a fallback that answers the way fontconfig answers. Qt's own `QTextLayout` already falls back, but our writers work from font files: the PDF writer embeds subsets from a file. So the fallback has to give back a concrete face with a file name, a weight and a slant, not just a `QFont` that Qt resolves internally. I could hardcode DejaVu Sans for everything missing, but that would break as soon as the installed fonts differ. It also wouldn't hold up for bold, where the right answer is the bold face that has the letters. Taking the first face in fontconfig's sort order that covers the characters matches what the system tools and browsers do. It also gives the tests something independent to check against.

For that reference I will call a small Python helper, `fallback_face.py` in the export tools folder, through `Subprocess.h`. It takes a family, a weight, 1 or 0 for italic, and the text, and prints a file name or "none". The fallback test compares against it and then checks the face that comes back. The weight must equal the original's and the face index must be 0. Loaded through `ReportRawFont`, the face must report the same family, be bold exactly when asked, be slanted exactly when the fallback says italic, and support every code point of the text. Asking twice must give the same file. A default `TrpFontFace` with no file has no fallback at all.

The cases are where the details bite. Italic Arabic has no slanted face, so the upright face of the same weight is wanted. Syriac has no installed face, so the answer is "none". A string of only RLM and ZWJ draws nothing, and the reference has to settle it. Tahoma maps to DejaVu Sans, which already has Arabic, so nothing changes there. Hebrew is covered by Liberation Sans, so it must not fall back.

Cutting a line into runs has its own rules, which I'll pin with `ReportFaceRuns` on Arial. A line the face fully covers stays one run. The blank between two Arabic words belongs to the face itself, as a browser would do it, so "abc السلام عليكم" becomes four runs. A tanween stays with its letter. A joiner or a directional mark inside Arabic stays with the letter before it, but a directional mark at the very start stays with the face. A Latin letter with a combining accent the face has counts as the face's own. Characters no face has stay with the original face, which draws its missing glyph, rather than breaking into a run with no fallback.

Other code has to agree with this. The rptool layout test should measure Arabic in Arial and Times New Roman at the fallback face's ligature advance. The RTL export test should expect DejaVu Sans glyphs. The Qt drawing tests can compare our faces against what `QTextLayout` chooses. Each of these probably needs its own look as I wire the fallback into measuring and drawing.